Very deep folder trees cause trouble for the command-line tool's `tree` walk. Today nothing bounds how far down it goes. Building a folder's path gets slower the deeper the folder sits, and a path that runs thousands of characters long can pass the system's limit, so some calls fail on it. The walk should stop at a fixed depth and say plainly that deeper folders are not listed, in both text and `--json` output. The access modes set far down the tree must still be combined correctly with the ones above them.

At present, PHFSItem::fullPath and treePath build a path by recursing into the parent and joining one level at a time. For a folder n levels down, each call rebuilds the whole prefix, and walkers call these for every node. The cost therefore grows with depth at each node, and the recursion itself is as deep as the tree. In PHAccessGrants' collect, each folder goes through QFileInfo::canonicalFilePath, which resolves every component of a long path again. loadChildren lists subfolders at any depth. So a tree a few thousand levels deep makes the walk slow, and the paths grow past what the system will open.

I will cap listing at PHFSItem::kMaxDepth, which is 1000 levels below the root. A node at that depth still reads its children, so it knows whether any exist. It then records m_beyondDepthLimit, discards them, and reports that it is a leaf. I considered making every walker track its own depth, but keeping the limit on the node means the GUI tree and the ctl walks stop at the same place. walkTree warns once, guarded by m_depthLimitSaid, and shortens a long path in the message so the warning stays readable. fullPath and treePath become iterative: one pass collects the names and one reserved build joins them, keeping joinPath's rules of a single "/" between parts and an empty root meaning empty. collect switches to telling folders apart by stat device and inode. The effective-access merge should probably only add layers for ancestors that have an access file, so the ones in between contribute nothing.

The test has to create the chain with mkdirat and openat, one level at a time, because a single mkdir -p style path of that length is more than some calls accept. It builds 1005 levels, sets password mode on the root and address mode at level 900, then runs `tree`. It must pin down several things. The output has exactly 1001 lines, the root plus 1000 levels. The last line is indented 2000 spaces. The warning text about folders more than 1000 levels below the web root appears on stderr. Level 500 shows None, inheriting from the root. Level 900 shows Address. Level 950 shows None again, inheriting both.

The JSON run must carry the same message in its warnings array, so the limit is reported there too and is not only visible on stderr.